The batch tool's handling of photo metadata is not checked the way a user meets it. Nothing confirms that running vizuvod-batch with --keep-metadata and --auto-orient on a folder prints a warning for a photo whose EXIF cannot be read whole while still writing its result. Nothing confirms that a turned photo comes out upright and keeps its other metadata.

Today PhotoResults has a test named UnreadableMetadataStillGivesTheResultWithAWarning. It builds an encoded picture, splices in an EXIF block whose first directory lies far past its end, and calls MadeOne with keepMetadata and autoOrient. It then expects exactly one warning and a 15-wide result. That only shows the library collects a warning and still makes a result. It does not show that the tool prints it or still writes the file. I want one end-to-end check in the vizuvod-batch tests that does both. That test also turns a photo with Exif.Image.Orientation 6 and a camera model, then confirms the resized result is upright, with its height at 20, Orientation reset to "1", and the model kept.

Once the batch test covers the damaged block, the library-level test duplicates it, so I drop it rather than keep two hand-built damaged EXIF blocks. The batch test should pin down an exit code of 0 and the "metadata not read whole" warning naming the damaged file. It should also check that "Resize of damaged.jpg" exists.